When a document is switched to English print mode, any English bank detail the company left empty leaves the field holding whatever it had before, often nothing or a stale value. Instead, each empty English IBAN, bank, BIC or place should fall back to the company's Bulgarian value. Most companies enter an IBAN only once, and an IBAN has no language.

Right now TfrmDocument::ShowBankDetails branches on PrintMode == 3. For English it only sets edtIBAN, edtBank, edtBIC and edtPlace when the matching *EN option is non-empty. So an empty English bank leaves edtBank untouched, and the existing test even expects an empty string there. Outside mode 3 it always writes IBAN, bank and BIC, and it writes the place only when it is non-empty. I want each English value to fall back to its Bulgarian one. I also want the choice to live in a pure function next to bankFieldsVisible and fiscalReceiptVisible, rather than adding more branches inside the form.

The new companyBankDetails(const TSystemOptions&) returns a small struct with defaulted == so tests can compare whole results. In mode 3 it picks the English value per field, falling back to the Bulgarian one when the English value is empty. ShowBankDetails then sets IBAN, bank and BIC unconditionally and sets the place only when it is non-empty. This keeps the old place behaviour, and the header comment documents it. If both the English and Bulgarian place are empty, the field keeps its text. The test englishBankDetailsForEnglishDocuments now expects the Bulgarian bank "БНБ" under miPrintMode3. Unit tests of the function should cover partial English sets and non-English modes.